Some hosts launch the settings dialog with "/c 1234", giving the window handle as a separate word instead of "/c:1234". When that happens, the dialog is not made modal to the host's window. The dialog should accept both forms and attach to the owner either way.

Right now RunSettingsDialog reads an owner handle only when argument_text is longer than 3 characters and its third character is ':'. It then parses the number starting at offset 3. Command-line parsing only joins the following word onto argument_text for preview ("/p 1234"). So "/c" followed by "1234" leaves the dialog with owner 0, and the extra number is probably handled as something else. I'm changing the parser to lowercase the mode letter and join the next word for 'c' and 'a' as well. For those two, the next word is joined only when it is non-empty and all digits. That way a following option like "-root" is not consumed.

Given that, the dialog side needs only a small change: accept ' ' as well as ':' at index 2. Both separators sit at the same position, so the parse from offset 3 stays the same. Tests should cover "/c 1234" and "/A 1234" producing joined text, "/c 1234" dispatching to the dialog, and "/a 1234" still ending silently.